The payroll forms (annual, monthly, weekly, daily) each wire their ten shared payroll fields to the case through a fixed struct of named pointers. That binding lives apart from how the vehicle form and the weekly extra day fields are described and declared. So the same inputs are described in two styles. The annual form should bind its payroll inputs through the same table-driven description the other calculator inputs use, so there is one place that defines each payroll input.

Right now frmAnnual's constructor calls bindPayrollFields with a designated-initialiser struct. Each payroll member (age, salary, employer and employee medical, commissions, bonus, travel allowance, beneficiaries, pension and RA contributions) gets a specific widget, here silgEdit1, silgEdit2, numDirFees and so on. The mapping from payroll member to case field and to its declaration lives inside that helper, not in a description that other code can list. The vehicle form is moving to tables such as kCarAllowanceInputs, and weekly is moving to kWeeklyInputs. I want the payroll inputs to live the same way, in kPayrollInputs from core/payroll/payrollinputs.h. The annual form then binds through bindInputs<PayrollCase>, giving each input's key with its widget.

The annual form's widget names don't follow the table's own names. Commissions is numDirFees here, and the edit numbers differ from the other forms. So I pass an explicit key-to-widget map rather than relying on default lookup. The keys have to match the table's keys exactly: "age", "salary", "employer-medical", "employee-medical", "commissions", "bonus", "travel-allowance", "beneficiaries", "pension-contrib", "ra-contrib". A misspelt key is the main risk. I need to check whether bindInputs reports an unknown key or quietly skips it. A test should confirm that each annual widget changes the intended PayrollCase member and is declared like before. Monthly, weekly and daily get the same call with their own widgets.